When the emulator runs instructions back to back, as its main loop does while nothing else is due, a device page handler that asks for the current cycle count can get a stale value. A single step would give it the current one. So a program that reads hardware behaves differently depending on which path ran it, and timing-sensitive device code goes wrong. The fast path should match single stepping in everything a handler or the machine can observe: the cycle counts handlers see, the poke flag, the clock total, wrap past $FFFF, and stopping on an undefined opcode.

The loop tests already check that a whole slice ends in the same state as a sequence of single passes. That state covers registers, the effective and last addresses, clocks, both interrupt lines and their counters, the tape timer, the debug and step enables, and memory. The program in busy_machine only counts in RAM, though. Nothing in it reads a device page, so nothing observes the cycle count partway through a run. A fast path that updates clocks only at the end of a run passes these tests and is still wrong for any handler that reads the time. The functional image runner also hides this, because it sets clocks to zero before every call to run_instructions.

In run_instructions the registers and, probably, the cycle count are held in locals for the whole run, to keep the fast path tight. Page handlers read the global through cycle_now(), and in the fast path that global is not kept current while the run goes on. My fix is to write the running count back to clocks in FETCH, at the start of every instruction, which is what a single step leaves behind. I considered dropping to single steps whenever an instruction touches a device page. That would mean decoding addresses ahead of time, and it would slow the common case more than one store per instruction does. Computing the time inside the handler from loop state is not possible, because the handlers cannot reach the loop's locals.

To make the tests catch this, I give busy_machine an LDA $9000 and install a read handler on page $90. The handler appends cycle_now() to a list and returns a fixed value. PassState then carries that list and PokeFlag, and equality compares both, so a single wrong timestamp makes the sliced and stepped states differ. For the breakpoint at $FFFF I also require more than ten reads, so the check is known to run rather than passing on two empty lists.

The new test covers two edge cases. The first is operands that wrap past $FFFF: an absolute LDA at $FFFE whose high byte comes from $0000, and an immediate LDA at $FFFF whose operand is at $0000. FETCH already mirrors mem[0] to mem[0x10000] near the top of memory, and I want to confirm that the run matches single steps there. The second is an undefined opcode with CodeERR set: the run has to stop the processor as a step does, leaving SEnable at 0, and with CodeERR clear SEnable stays 1. In every case I expect run_instructions to report the requested count, the final state to match the stepped state, and A to hold the value that was loaded.

Other places need changes too. Since clocks now stays current, the functional runner should stop resetting it, let it add up over the whole image, and take the trap's first pass as a single step. That lets the Klaus Dormann and decimal-mode tests pin a total cycle count (95,076,039 and 53,574,024) alongside the instruction counts. The runner should also put t_check back to 60000 afterwards. fresh_machine should likewise reset t_check and clear instruction_hook, and the headless entry should clear the hook as well, so no state carries over from one test or fuzz call to the next.

The tests should pin down four things: the handler's timestamps are identical between sliced and stepped runs, PokeFlag agrees, the functional totals match exact clock counts, and wrap and undefined-opcode runs match single steps exactly.